Storing an LGS result makes the caller run two scoring steps itself: settle the booklet, then score. SBS works the same way. Every caller has to repeat that sequence and could get it wrong. Scoring a sheet should be a single call that settles the booklet internally, and the chosen booklet should still be available afterwards.

Right now storeResult builds lgsSheet, with the verbal and numerical parts kept only when the session carries them. It calls scoring::settleLgsBooklet(lgsSheet, def) to get the booklet, then hands stored, lgsSheet, the booklet and def to scoring::scoreLgs. The SBS path does the same thing in three calls: settleSbsBooklet, scoreSbsSession, mergeSbsSession. Because of that, the booklet-detection details sit in the callers, such as the kDetectionOrder table, which is probably no longer used after this. I am moving to one entry point, scoring::scoreLgsSheet(lgsSheet, def, stored), and reading the booklet back from outcome.row.KT. That way there is only one source for it and it cannot drift from what was actually scored.

This relies on scoreLgsSheet writing the settled booklet into KT. I still need to check that, and also check what KT contains when no booklet can be settled. A test should confirm that the row's KT matches the booklet the old settle step returned, including for sessions that carry neither verbal nor numerical answers. It should also confirm that merging into the stored row keeps earlier session data.